Since the flash drivers began answering their own failure codes from Flash, they no longer keep the driver contract. The ISP driver answers a distinct code for each failure and stops at the first failing step. The TARVO driver also answers special codes where it used to answer 1. A host written for the contract may not expect any of this. Flash should again answer what it used to: E_FAIL or 1, and the ISP sequence should run as far as it can. Our host should still learn why the last flash failed, so its advice fits the cause.

Today IFlashDriver.Flash answers a failure code that the contract header itself defines. The ISP driver answers frNoPort when no port is chosen and frPortNotOpened when the port will not open. It answers frBadFile for an unknown or damaged file, frNoAnswer when nothing responds, frTransferBroken when the adapter drops mid-write and frVerifyFailed for a stuck bit. It answers E_INVALIDARG for a missing file and E_ABORT on Cancel. The TARVO driver answers frTransferBroken, frNoAnswer or frCancelledUnwritten. The ISP driver also stops at the failing step, so a missing port logs a single red line and nothing more. Our host's FlashFailureOf turns the result into advice and a status line.

The trouble is that these codes live inside the contract, and they change what Flash answers. A host that knows only the established results now gets values it never expected, and it gets shorter logs. The early stop probably also differs from what users know. The TARVO tests should go back to expecting 1, and the ISP tests should expect E_FAIL for every failure.

One option is to leave the codes in the result and document them. That still changes the contract for every host. Another is to read the cause out of the log text, but that breaks whenever a message changes. I would rather take the kinds out of the result and offer them beside the contract. The host asks the driver object, through QueryInterface for IFlashFailure, and only after a non-zero result. A driver may decline, and its Flash results stay the same either way. The kinds cross the boundary as plain numbers, so the header has to say they must never be renumbered. The list grows to include frNoFile, frUnknownChip and frCancelled, and frNone or an unknown number still maps to "The flash failed".

The kind has to be the first cause, not the last. Once the sequence goes on after a failure, later steps fail or do nothing, so the last line often says nothing about why. With no port, the flash now logs "Error: No port selected!", then "µC Infos:", and ends with a green "Loaded ..." line, while the kind is frNoPort. A pulled dongle ends on "Could not identify µC!(at address 0xFFFFFFFF)" but the kind is frNoAnswer. Each flash must forget the previous failure, and a success must report frNone. FileInfo keeps E_INVALIDARG for a missing file.

FlashFailureOf should take the result and the kind separately, and the kind should decide the words. E_FAIL and 1 with the same kind must give the same line, and the status suffix should carry on as before. A driver that does not offer IFlashFailure should get the general words. The micro-sign test no longer needs a port, because "µC Infos:" now appears without one. Other callers of the removed constants still need a look.

The ISP table test should cover the failures one case each. Those are no port, a port that will not open, no answer, a missing file, a file of another kind, a damaged HEX file, a pulled adapter during writing, Cancel during writing and a stuck bit in verify, with one case for a good flash. Each case should first fail a flash on a file that does not exist, to prove the earlier kind is forgotten. It should then check E_FAIL (0 for the good flash), the kind from LastFailure, and the driver's last line, matching "Loaded " by its start where that line is expected.